The window and a console station can work on the same project file, and today they step on each other. If a station has run the project and advanced its serial number, saving in the window can write the old number back, so two chips get the same serial. If the window runs while a station is running, it does not wait its turn. And if the window is told to end by a signal (a logout, a shutdown, Ctrl+C) in the middle of a run, the target can be left powered. Saving should ask first. Runs should take turns without freezing the window. A signal should stop the run cleanly, switch the target off and end the window.

Today CPrgOperation::OnExecute walks its commands one after another and stops only when a command fails. When one fails, it runs the power-off operations from GetPowerOffAfterFailureOperations. Nothing in that loop looks at whether the process has been asked to end. A SIGINT, SIGTERM or SIGHUP during a long Delay therefore probably just ends the window, and the target stays powered. That fault is the easiest of the three to reason about, so I start there.

The fix I want is cooperative. A small run-stop facility records the signal that arrived. CExecuteParams::IsStopRequested reports it, and CPrgOperation::OnExecute checks it before each command. When it is set, the loop breaks with RunStopText as the error and goes down the normal failure path, so the power-off operations run. Ending the application straight from a signal handler would be simpler, but it skips power-off, and switching the target off is the whole point. There is one trap. The power-off operations are CPrgOperations themselves, so with the stop still set they would break out at once. IsStopRequested must therefore report false while powering off. OnExecute sets that state through SetPoweringOff and saves the previous value, so a nested failure path restores it correctly. The window then has to turn the recorded signal into an exit code of 100 and show no message box. I still need to check where that exit happens in the window code.

For the two-program cases, the wanted behaviour decides the tests. When the window saves over a file that changed on disk since it was opened, it asks the question ending "has changed on disk since it was opened, perhaps by a production run: reload it?". Reloading is the default, so Enter keeps the station's number. No writes the window's own copy. After either answer the window holds the file as it now is, so a second Save asks nothing. Overwriting silently is the current danger. Merging the two versions is guesswork, and asking is the honest choice. When the file is in use by a running station, both Save and Execute wait. They log "Waiting for <path>: another run is using it (process <pid> (CmdLineKelvane)" and keep processing events while they wait. An Execute that waited then runs the file as the station left it, so the station writes 100 and the window writes 101.

The edge cases need their own test rows. A window with its own unsaved change, a rename, still gets asked, and reloading gives up that change. A Save during the station's run has to wait first and then ask. The No answer must write the window's 100 back. After the window's own run, a Save must not ask, because that change is the window's own, and the file's next number becomes 102.

The tests drive a real CmdLineKelvane process through QProcess on its own simulated pod, with its own XDG_CONFIG_HOME. A shared project uses a 1500 ms Delay that logs "held", which gives the other side time to arrive. A QTimer that fires every 10 ms counts ticks while "Waiting for " is in the log, and more than 5 ticks shows the window did not freeze. For signals, the test raises each signal on itself during the Delay and runs QApplication::exec, with a 30-second limit as a safety net. It then checks several things. The exit code is 100. No messages were shown. "VCC Off: OK" appears, followed by "Unable to complete operation.", "Stopped by SIGxxx" and "Operation failed". No later "Identify Target" appears. ChipPowered on the simulated pod's state file reads false.

These tests need unistd and csignal for kill and getpid, optional for ChipPowered's result, QCoreApplication for exit, and chip_state.h. CExecuteParams::Open also clears issued_ at the start of each run. That probably belongs to the same work, and I still need to look at what it tracks.